The HTML flip-page export writes each page only as a picture. Its words cannot be searched, selected or read by screen readers, and browsers without scripts get nothing usable. The export should also capture each page's text while rendering, so the HTML output can offer search and a text-only page list.

BitmapSink renders every page onto a platform::ImageSurface and turns it into a dib in EndPage. The text drawn onto the surface is lost, so the HTML writer has nothing to build a text layer from. I am replacing the surface member with a TextCaptureSurface that still paints pixels and can also note text into an attached PageText. A CaptureText(std::vector<PageText>*) setter turns capture on, and passing null turns it off. I considered rendering a second time just to collect text, but that would double the work and could drift from the pictures. Capturing during the same pass keeps text and image in step.

In BeginPage, when capture is on and page >= 1, I grow the vector to at least page entries and reset entry page-1. Then I attach the surface to it. EndPage calls Finish on that entry only if the vector is large enough, and it always detaches the surface, so later pages cannot write into a stale entry. Pages that are skipped leave default PageText entries. The HTML writer then uses texts[i] for every page, so the vector probably has to be sized to pageCount before the text layer is written. That sizing still needs a look. A test should render with capture on and check that each entry holds exactly its own page's text, and that with capture off the vector stays untouched.